The variable-list tests, like the implementation they exercise, still have single-statement loop bodies written without braces. That breaks the project's rule that every loop and branch body is braced, and it leaves room for mistakes when lines are later added under those loops. Make the test file follow the rule without changing any test's behaviour.

The implementation side is being brought in line with the braces-everywhere style: the reader helpers, VariableList::add, find and the copy constructor all get braced bodies. The tests for VariableList should match. I count three unbraced loops in this file. One is the listOf helper that adds each name/value pair. Another is the loop over an empty VariableList() that reports ADD_FAILURE if it ever runs. The last is the million-iteration add loop in the deep-recursion destruction test. Each has exactly one statement, so adding braces changes nothing about what runs.

I'm not restructuring anything else. The loop over an empty list is still the clearest way to assert that the range is empty, so I keep it as a loop. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged. I'll still grep the rest of the file and its neighbours for any remaining brace-less if, for or while.